Our tests keep their own copy of the Lumetra event bus type names, bundled together with helpers that build the payloads we expect the plugin to send. Other test files hard-code the same type strings again. If the plugin's event names change, the tests can go on passing against stale names, or fail in confusing ways. The tests should use the very names the plugin itself uses, from one place. The expected-payload helpers should stay separate, since they describe what the tests assert. No test's behaviour or assertions should change.

Today this lifecycle test file and its sibling tests pull everything from one test-side catalogue, BusCatalogue. The add and remove helpers send BusCatalogue::kAddEventListener and kRemoveEventListener. runOneCycle and ANewStartupFetchesAgainAndKeepsTheSubscriptions loop over BusCatalogue::kRequests to check that each request type has exactly one subscriber. The ping and notifier tests use kPingRequest and kCppEvent from the same place. Every list check but the one after shutdown compares against BusCatalogue::eventListPayload. So one header mixes two different things: the bus type strings the plugin subscribes to and sends, and the encoding of the replies the tests expect.

The risk is drift. The adapter test even spells the names out by hand, as strings like "com.corvane.lumetra.events.AddEventListener". If the plugin renames a type or adds a request, nothing forces these copies to follow. I want the type names to come from a catalogue the plugin side also uses. I'm assuming here that LMEventCatalogue is, or becomes, that shared header; this still needs checking against the plugin sources. The payload builders stay test-only, in ExpectedPayloads, because they express what we assert rather than what the plugin defines.

I could keep BusCatalogue as a thin wrapper that re-exports the shared names next to the payload helpers. That would spare the call sites, but it keeps the mixed header and hides where a name really comes from. Splitting the two roles makes each include say plainly what it depends on.

For this file the work is mechanical. Swap the include for the two new headers. Point add, remove, the kRequests loops, kPingRequest and kCppEvent at LMEventCatalogue. Point every eventListPayload call at ExpectedPayloads. The same renaming has to happen in the hostile-input tests, including the NullFieldCase table. PluginModel needs it too, both for the bus types it sends and handles and for the eventPayload and eventListPayload it builds.

PluginModel also computes the number of request types with a sizeof ratio over kRequests. I'd rather use std::size, but that only compiles if kRequests is a real array and not a pointer, so the new catalogue must expose it that way. subscribeRequests walks kRequests by index and resumes where it stopped, so the order of the entries matters to the model. It should match the order in which the plugin subscribes, which is worth checking. In the adapter test, using-declarations replace the local string constants, so the handler lookups still work as before.

No assertion changes, so the existing tests are what pin this down. Each request type still has exactly one subscriber after startup and after a restart. The list for kExtension still comes out as "000000000000000000000007" then "12" in runOneCycle, and as "07" after the notifier unsubscribes "7" while it runs. A list after shutdown is still nullopt. If anything here fails after the move, the shared catalogue and the old test copy probably disagreed, which is exactly what this change is meant to surface.